When a game switches to full screen with a virtual display mode such as 640x480, its frameless window covers only the virtual display, not the real SDL display. The SDL host therefore leaves it as a small plain window and never goes full screen. The window should go desktop full screen on the right display. The picture should be scaled smoothly with the aspect kept and black borders, and the pointer should map back to client coordinates. After leaving the mode, the window should return to its own size and place, and the machine's display mode should never change.

Today the host decides full screen on its own. For each state update it sets the SDL window's size and position from `state.client` whenever they differ from the old state. It then checks whether the window is frameless and its client rectangle equals the bounds of one entry in `displays_`, which are SDL's real displays. If so, it toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`. That works only when the client rectangle equals a real display's bounds. A virtual 640x480 mode gives a window at 0,0,640,480 on a larger real screen, so it never matches. The game then sits in a small window at the corner instead of filling the screen.

The window system already knows which display a window is full screen on: `HostWindowState` carries `fullScreenDisplay`, an index into the display list the host reports. So I stop guessing from rectangles and follow that index. To turn it into an SDL display, I record `sdlIndex_` beside `displays_` in `CacheDisplays`. I clear it together with the other lists when SDL reports a display change. A small lookup returns -1 for an index out of range. I record the mapping rather than assume identity, so the mapping lives in one place if the lists ever diverge.

The order of operations matters. When the window leaves full screen, or moves to another display, I leave full screen first. SDL otherwise restores its own remembered windowed geometry, which would override what the game asked for. After leaving, I force both size and position to be set again. When going full screen, I first place the window over the display's bounds and then request desktop full screen. SDL picks the display that holds the window, and an X server without a window manager does no more than honour that placement. I track the display in `fullScreenOn` and set it only if the request succeeds.

Setting geometry is not free on X11. SDL's driver waits up to 100 ms for the server to confirm a move or resize, even one that changes nothing. A helper `Place` therefore reads the current position and size and calls SDL only where they differ. The texture gets `SDL_ScaleModeLinear`, so a 640x480 picture stretched onto the real display is smooth rather than blocky. With letterboxing, a pointer over the black border would map outside the client. In full screen the client is the display, so I clamp the mapped coordinates to the frame.

The tests need to see the real screen, not the texture. I add `ReadShown` to `sdl_testing`; it draws and then reads the renderer's output, borders included. `WindowBounds` returns the SDL window's actual place and size, and `PushMouseMotion` injects pointer moves at a point of the SDL window. The X11 tests should pin down the following. A frameless window under a 640x480 virtual mode becomes desktop full screen while the real mode stays unchanged. The picture's centre matches what was drawn, the borders are black, and the scaling agrees with a bilinear reference. A pointer on the border arrives clamped in client coordinates. After the mode ends, the window is back at its earlier bounds. The frame-level test should do the same through `SwitchScreenMode`, and also check the keyboard grab.

One edge remains. If `SDL_GetDisplayBounds` fails, I skip the placement but still request full screen. SDL then uses whatever display currently holds the window. The existing test of a frameless window over the whole display should still pass, probably as long as the window system sets `fullScreenDisplay` in that case too. I need to confirm that.